Importing a large PBN file spends noticeable time on per-card and per-game checks whose cost does not depend on what the game actually contains. Every card goes through two lookup calls. Every card's trick check carries the whole trick evaluation, even though three cards in four need none of it. The end-of-game note check walks all auction and play note slots, even when a game writes few or none. The importer should do this work in proportion to the cards and notes each game has. Results must stay the same, including which errors are reported and in what order.

Today CardCheck parses a card by calling CharSuitCheck on the first character and CharRankCheck on the second. Each call returns an error code that is then mapped to PBN_ERR_BAD_SUIT or PBN_ERR_BAD_RANK. Both functions are probably thin wrappers around the character tables aPbnCharSuits and aPbnCharRanks. I can look those tables up directly with the byte cast to unsigned char, treating PBN_SUIT_NO_CARD and a rank of 0 as "not a card". This only holds if both tables cover every byte value and have their sentinel beyond 127, so I still need to check their size and contents. There is one edge case. When the suit is the last character, pc[1] is the terminating '\0', and the rank table must map that to 0 so the result stays PBN_ERR_BAD_RANK.

TrickCheck is called for every card. It resets aFirsts for the current trick and returns early unless NrPlayed is 3. After that comes the whole evaluation: leader, revokes, winner, clearing IllegalTrick. Because all of that lives in one function, the three cheap calls pay for a large body. I'll move the evaluation into a helper in an anonymous namespace and mark it gnu::noinline, so the compiler can't fold it back in. TrickCheck keeps the aFirsts reset and the NrPlayed test and calls the helper only on the fourth card. Nothing about what a completed trick does changes.

CheckNotes walks both note arrays from 1 to PBN_N_NOTES. For each note it reports PBN_ERR_NO_NOTE if a note is referenced without text, or PBN_ERR_UNUSED_NOTE if it has text without a reference. Most games touch no notes, so this is mostly scanning empty slots. The tag record is gaining a NotesUsed mask with the auction's notes in the low bits and the play's from bit PBN_N_NOTES. PbnNoteUsed sets a note's bit when it hands the note out. Iterating set bits with std::countr_zero, lowest first, visits auction notes in order and then play notes in order. That is the same order as the nested loops, so the ImportPrintf2 messages and the final Error, which is the last one found, stay the same. The note number printed comes from Place % PBN_N_NOTES + 1.

This depends on every writer of a note's reference or text going through PbnNoteUsed. Any place that still indexes atCallNote or atCardNote directly would leave a bit unset. For CheckNotes that would hide an error. For GameTagsInit, which now clears only the marked notes, it would leak stale text into the next game. I need to search for direct writes to those arrays. A scan of every slot would be the simpler alternative, but it is exactly the per-game cost I want gone, and the mask is already being added for clearing.

A smaller point: EvaluateTrick computes the side as (Leader + Step) % 4 with a signed int step. I'll cast Step to unsigned so the arithmetic stays unsigned and no sign-conversion warning is raised. The values are small and non-negative, so the side chosen is unchanged.

Tests should pin down several things. A byte above 127 in the suit position gives PBN_ERR_BAD_SUIT. A valid suit followed by end of string or a bad character gives PBN_ERR_BAD_RANK. "-" and valid cards are still accepted. Completed tricks produce the same leader, winner and revoke results as before. A game with both unused and missing notes across auction and play reports them in auction-then-play, ascending order with the same numbers. A following game with no notes reports nothing, which shows the notes were cleared.